The caret line moves (Home, End, Up, Down) misbehave on a text control that has never been laid out, or whose text has grown since its last layout. They read the stored character positions at and around the caret, but those arrays can be shorter than the text, so the reads run past their end. Clicking into such a control has the same problem once the arrays are non-empty but too short. In that state a line move should simply do nothing and report no movement, and a click should still place the caret without reading past the stored positions.

LineHome, LineEnd, LineUp and LineDown all index CharY, and the vertical moves also CharX, starting from CaretIndex and walking towards 0 or TextLength. They assume both arrays hold at least TextLength + 1 entries. That holds only after a layout of the current text. Before the first paint, or after text is inserted without a new layout, the arrays can be short or empty, and the walks index past their end. CaretFromPoint has a partial guard: it grows the arrays only when CharX is empty. An array that is non-empty but shorter than the text slips through it.

For the line moves I want one check shared by all four: TextLength and CaretIndex are non-negative, CaretIndex is at most TextLength, and both arrays hold at least TextLength + 1 entries. If that fails, the move returns false and leaves the caret alone. I do not want to grow the arrays there instead. Growing would fill them with placeholder positions, and the moves would then compare CaretY against meaningless values and jump somewhere arbitrary. Doing nothing is honest, because without a layout there is no notion of a line. I use the needed size only after knowing TextLength is non-negative, so a negative length can never become a huge size_t that happens to pass.

CaretFromPoint is different, because a click should still land somewhere. There I call EnsureCapacity(TextLength + 1) every time, not only when CharX is empty. I still need to confirm that EnsureCapacity grows the arrays, fills new slots with -1 and leaves existing entries alone when they are already large enough. Tests should cover each line move on a control with text but no layout, expecting false and an unchanged CaretIndex. They should also cover a control laid out with short text and then given longer text, and a click on that stale control.